The font settings screen opens too narrow when the saved print font has a long name, and especially when that font is not installed. Its warning note about the missing font gets cut off, the print-font box can't show the full name, and a horizontal scrollbar appears. The window should open wide enough for its longest font and its note, while still fitting inside the desktop. A field's pick button should stay on the same row as its field. The lead dialog should group the lead's personal data under titled groups. Tests should pin all of this down.

The layout-fit tests each build their own signed-in desktop. Each one sets XDG_CONFIG_HOME, opens and initialises an installation, wires up the front end, registers screens, builds ShellApp and MainWindow, logs in as SUPERVISOR on a timer, and tears all of it down again. The desktop tests and the main-window tests carry near-identical copies of this, and the desktop tests also carry their own copy of the lastSub helper. The test main and the gallery launcher also each write their own 1366x768 offscreen screen file. Adding more screen-level tests on top of that would mean a fourth copy. So I move the setup into a shared SignedInDesktop fixture and the screen file into a shared offscreen helper first. Each suite keeps only what differs. Here that is extra shell screens, so LayoutFit overrides registerScreens to call registerShellScreens. Products or a cashier user go through addData, and LayoutFit logs in through loginAsSupervisor. The helper probably also provides lastSub now, which I need to confirm.

The shared screen helper follows the gallery's rule: it only installs the offscreen platform when QT_QPA_PLATFORM is empty. The old test main forced offscreen no matter what. A layout test has to measure against exactly 1366x768, so I unset QT_QPA_PLATFORM before calling the helper. That keeps the old behaviour even when a developer's shell has the variable set.

Now the real problem. SYS_FONT is sized from its template, not from its content. When F_SYS's P_FONT names a font that XAVAILABLE_FONTS doesn't contain, the note in control 120 names the missing font, and combo 603 has to show it as the current text. Both are wider than the template allows, so the page's scroll area scrolls sideways and the label gets clipped. The window should grow to its widest content, but never past the MDI viewport. That cap is the edge case that matters. A hugely long family name must not push the window off the desktop. Past that point scrolling is the right answer.

A field's own pick button has a different issue. If it sits in the button row, or drifts away when the form scrolls, it no longer reads as part of its field. The button has to share its field's row widget, and because it now scrolls with that field, buttonFaults must stop holding it to the "inside the viewport and frame" rule. I mark such buttons with a kovarioFieldButton property and have buttonFaults skip them. Matching on object names instead would be brittle. The lead dialog XED_LEAD also gets its personal data into titled groups, which needs a template edit.

The font test writes a long, surely-absent font into F_SYS under a record lock and fills XAVAILABLE_FONTS from QFontDatabase::families(). It then opens SYS_FONT for business "01". It checks that the scroll area has no visible horizontal scrollbar, and that label 120 mentions the font and is at least as wide as its sizeHint. It checks that combo 603 shows the font as current text and is at least as wide as the text's horizontal advance. Finally, the sub-window must be no wider than the MDI viewport.

The lead test opens XED_LEAD with a no-op handler. It checks that field 531 and button 230 share a parent, and that OK (id 1) has a different parent. It expects group titles "Identificación" and "Contacto", and prints the titles it found when the first check fails.